When a GPU path gets a source or output image whose rows are stored bottom-up, the frame is refused, but the log says the row bytes are not a whole number of float RGBA pixels. That misleads whoever reads the log. Such frames should still be refused, with a log line that names the real reason.

Right now `gpuFrame` turns away a bottom-up frame only as a side effect. The refused-frames table in the test shows a bottom-up image with no padding getting the same message as a frame padded by half a pixel. Bottom-up rows probably show up as negative row bytes, so they fail the whole-pixel test by accident. I want a separate check for row bytes that are negative or zero, placed ahead of the divisibility test, and logged as "rows are stored bottom-up or have no length". A zero-length row lands in that same branch, which is why the message mentions both cases. The header comment for `gpuFrame` must say the kernel walks rows top-down and that bottom-up storage is refused. The table entry "stored bottom-up" must expect the new message, so the test pins down the reason for the refusal and not just the fact of it.

In the CPU-match test I also store the bounds by value instead of binding a const reference to `source->layout().bounds`. The copy keeps the loop bounds independent of whatever `layout()` returns. That probably matters if `layout()` returns by value, which still needs a look.